The test level always goes back to the level named "Main Menu" when the player leaves it: from the paused menu, the escape menu, or after being caught. That is wrong when the level runs from somewhere else, such as the editor's test run. Leaving should return to whichever level it was launched from.

TestLevel has three exits, and each one hardcodes its target. PausedStep changes level when the MainMenu button is chosen. EscapedStep shows that button with an image that depends on Gamepad::IsConnected. CaughtStep stops the end sound, effect and music channels and then changes level. All three call LevelManager::Instance()->ChangeLevel("Main Menu"). I'll route all three through one member, menuLevel, so the return target comes from a single place. Patching each call site separately would let them drift apart.

menuLevel has to be declared in the header. It probably defaults to "Main Menu" so that normal play behaves as before. Whatever launches TestLevel, likely the editor's F8 test run, still needs a look to make sure it sets the field before play starts. I should check that a level with that name exists in LevelManager. A test should pin down that each exit path, paused, escaped and caught, changes to the configured level rather than the fixed name.